The window tests have drifted apart in how they reach their shared helpers. Some call file helpers through the fixture's world object, such as its MakeFolder and ReadFile. Others use fixture methods. The fake dialogs expose picker requests under a name that no longer fits the rest of the dialog record. Each test file also repeats its own gtest and gmock includes and using-declarations. I want every window test to read the same way: one common set of helpers for files and dialogs, and one place for test-framework includes. That makes tests shorter, easier to write and easier to review.

Today this test file counts picker dialogs through dialogs.picker_requests. It reads the settings file with world.ReadFile and makes the blocking folder with world.MakeFolder. The neighbouring tests do much the same through their own variants: ReadFile(SettingsFile()), world.WriteFile, world.stick_dir(), and dialogs_.requests cleared by hand. Every test file spells the same ideas slightly differently, and each one pulls in gtest, gmock and matchers on its own.

The cause is that the helpers grew inside each fixture, or on the world object, instead of being shared. I want plain file helpers that take a path: ReadText, MakeFolder and WriteText. These are free functions, because reading or writing a file doesn't depend on which world or fixture you're in. The world keeps only what is about the layout, such as settings_file(), documents(), drive('E', ...) and Ns. In the dialog fake, the picker record becomes pickers, to sit next to messages. I considered keeping the world methods as thin wrappers, but two spellings for one thing is exactly the problem, so I'll rename outright.

Other files have to follow. The disk-status test and the settings test switch to including window_fixture.h. That header probably now carries the gtest and gmock includes and the ElementsAre and HasSubstr using-declarations, which still needs checking. The input test uses pickers, world.Ns and world.documents(), and writes the stick file through WriteText on world.drive('E', ...). That probably relies on WriteText creating parent folders, which I should confirm. Any other test file that still uses the old names must move over too, or the build breaks.

The behaviour under test must not change. The welcome test still expects one message and one picker before and after hide and show. The failed-save test still expects the close to fail while a folder sits where the settings file belongs, and to succeed and write SyncItem1= once the folder is gone. The quit test still expects the settings text to be byte-identical to before. If those pass with the new helpers, the rename is sound.